The call history window ("履歴一覧") comes out a few pixels wider than the intended layout. The window, the tab widget and the right-aligned "閉じる" button are all shifted by the extra width, because text-sized table columns get more padding than they need. I want the window to open at 448×457, with the tabs and close button placed to match.

`text_column_width` sizes a table column as the larger of a minimum and the sum of the text's `horizontalAdvance`, twice the focus-frame margin (the `PM_FocusFrameHMargin` metric plus one), and a further 4 pixels. That last constant looks like excess slack. The window width, and with it the tab widget width and the close button's x position, probably come from the summed column widths. So any padding per column spreads out to the whole window, which today is 452 wide with tabs 443 wide and the close button at x 346. Trimming the constant from 4 to 2 should take 4 pixels off the total, presumably across the columns that are wider than their minimum. I'd rather fix the padding at its source than hard-code a smaller window width. Hard-coding would break as soon as fonts or headers change, and the layout is clearly meant to follow the column sizes.

One edge case: columns whose text is narrower than `minimum` keep the minimum, so they don't shrink. The test should pin the window at 448×457, the tabs at (10, 10, 439, 401) and the close button at (342, 420, 91, 23). The "すべて削除" button stays at (20, 420, 91, 23), and the titles, tab texts and current index stay the same.